The parameter selection at the program's Iокз and the selection at the minimum current Iк1 min each fill in the same opening answers: the chain's sections, the device's trip current, margin and largest rating. That code is duplicated, so the two can drift apart. They should share one definition.

Today SelectParameters and SelectParametersAtMinimumCurrent each set calculated and iokz, copy every section's active flag and length into answers.lines, and bail out when the device kind is None or the trip current is not positive. Otherwise each sets device, tripCurrent and margin, caps the margin just below 1 when there is no trip, and calls AnswerRating. The only real difference is how "trips" is decided. The Iокз path uses Trips(result.Iokz, tripCurrent). The minimum path uses current >= tripCurrent. Both then go on to the per-line answers.

I'll pull the shared start into one function, declared in the header next to AnswerRating. It takes the chain, the current and the device, plus the trip verdict as a bool so each caller keeps its own rule. It returns false when there is no device, so callers return early exactly as before.

Passing a precomputed bool keeps the verdicts exactly as they are, rather than forcing one comparison on both paths. The negated comparison also still returns early when the trip current is NaN, before any margin is set.

Tests should check that both paths give identical answers to before. Cases to cover are a None device, a zero trip current, and a quotient that rounds up to 1 without a trip, where the margin must stay below 1.